Several test files build their XML fixtures and expected messages from string literals that are broken at uneven places. Some pieces are one short element per line, and others stop well short of the line width. The result is long, ragged columns that are hard to scan and that do not match how the rest of the project is wrapped. Each literal should be packed so that it fills lines up to the usual column limit. The bytes each literal produces must stay exactly the same, so that every test checks what it checked before.

In this test file, kFixture is a settings document of nested `<i>` groups and `<v>` values covering Global/Preferences, Alpha, Lab, Modules and ModuleData. Today it is written as many short adjacent literals, roughly one group or a few values per line. The expected banner text in the find-module test is also split into three fragments, well before the line would be full. The compiler joins adjacent literals, so the layout has no effect on behaviour. It only affects readability and consistency. The same thing happens in the sibling test files: the health-check rows, the module registry pieces, the small xri package list, and the leftover-deletion message.

I want every literal re-wrapped so that each line carries as much text as fits. Breaks can fall mid-element, for example between the t attribute and the v attribute. I am not turning the fixture into a raw multi-line string or reading it from a resource file. Either of those would change what the bytes contain, such as newlines and indentation, or where they live. The parser and the banner comparisons depend on exact content, so plain adjacent literals stay. Keeping each document as a single literal also keeps things like kRegistry and kKestraneData intact. Those pieces are deliberately kept apart so that byte sizes can be checked against the text, and I am not merging or splitting them as units.

The risk sits entirely at the seams. When a break lands inside a tag, the space that separates two attributes has to stay at the end of the earlier piece. Otherwise something like `t='i'v='30'` would appear and the XML would be malformed. The banner string has the same concern: "name contains it: " must keep its trailing space before "Kestrane (installed)". Escaped characters need care too. The `\"` quotes around "estr" and inside `<s u=\"12\">`, the doubled backslashes in the Windows module path, and the `\n` sequences in the xri list and the deletion message must each stay inside a single literal, unchanged. For the xri document, the newlines now begin the next piece rather than end the previous one. That is fine as long as each one appears once, in the same order.

I also want to leave alone anything that is not a wrapping problem. Literals that already fit on one line, such as kOrphanData, stay as they are. kInterfaceProcess only moves its initializer onto its own line, so the whole literal fits there. Element order inside kFixture matters to tests that depend on document order, such as the two Zeta values in Lab and the ordering of the Modules entries, so no content moves. The expected message for "registered modules without files" and the kUncheckedText constant receive the same treatment, with identical wording.

Because nothing semantic changes, no new test is needed. The existing suite is the check. Every QCOMPARE on banner text, question text and leftover text should pass as it did before. The health-check rows should report the same findings. The module size checks that compare against the source pieces should still agree. If any seam lost or gained a character, these comparisons or the XML parse would fail immediately.

After this, I still need to look for other test files with similarly fragmented literals, so that the layout is consistent across the project. I also want to confirm that running the project's formatter over these files would leave them as they are, rather than reflowing them again.